The benchmark suite shows how long picking a brand takes end to end. It never isolates how long filling the product list blocks the GUI thread. That matters most for very large brands, and the biggest sized brand today has only 5000 products. I want a figure for a brand of 100000 products. It should time only the GUI thread's part of the fill, with the worker's rows already built. Then we can tell whether the UI freezes noticeably, separately from fetch and worker costs. It should report in milliseconds and take fewer samples, since each fill is slow.

Today RunOnGuiThread picks each sized brand and drains posted events. It then picks brand 0 so the demo pictures are on the server, and registers the pick and brand benchmarks. Those figures cover the whole path, from the pick through the worker to the list. None of them answers how long one fill holds the GUI thread. To answer that I need the rows exactly as a worker hands them over, and then I time only the window operation that swaps them into the list. The sized brands are also too small to show a real stall, so kSizedBrands gains a 100000-product entry. ListSamples returns 5 for brands of at least 100000 products, because 11 or 21 samples of such a fill would take too long.

For the rows I read the list back after a real pick of the largest brand, one GetItemText per row and column of ProductColumns(kCategory). This gives realistic cell text without copying the worker's formatting logic into the bench. The read must happen before the pick of brand 0, because that pick replaces the list contents. So LargestBrandRows runs right after the warm-up loop. If FindBrand returns a negative index, the brand is missing from the graphics-card brands and the run fails outright. A silently wrong figure would be worse. The rows go into a shared_ptr to const so the benchmark lambda can capture them cheaply.

In each iteration I copy the rows outside the timed region, because in the real flow the worker builds the batch. I time only SetListRows with the batch moved in and the final argument true. I use manual time, one iteration per repetition, and repetitions from ListSamples, reported in milliseconds. After the fill I check that GetItemCount equals largest.products and call SkipWithError if it does not. A fill that drops or duplicates rows would otherwise look fast for the wrong reason.

This depends on the 100000 brand existing on the benchmark server with exactly that many products. That still needs a look wherever the sized brands get seeded. The gui_hold benchmark is registered after the brand benchmarks, and the list state it leaves behind probably does not matter since it runs last. A quick sanity run should check that the row count matches and that the figure is nonzero.